When a conversion writes only part of a recording, starting at a scan after the first, samples without a scaling rule come out wrong at the start of the output. The scaler assumes nothing came before and begins from 0.0 instead of the value the recording actually carries at that point. Converted ranges must match the same samples in a full conversion.

Right now SampleScaler's constructor takes only the header and the gain queue. Scale hands carried_ to ScaleUniform, and that value is what a sample with no rule repeats. For a range that begins partway in, the first scans therefore repeat the starting 0.0 rather than whatever the preceding scans left behind. The fix is to let callers seed carried_ through a constructor argument that defaults to 0.0, so existing callers keep their behaviour. A free function then works out the carried value from a single scan by scaling it with a fresh scaler and returning the last element. As the header describes, if any position has a rule, the latest such sample lies in that scan, so the scan just before the range is enough and I do not need to rescale everything before it.

That function has to return 0.0 when the card's elementSize is 0 or when the scan is shorter than one element. It allocates a vector, so it may throw std::bad_alloc. The caller skips to firstScan − 1, reads that one scan, and stores the result in part.carried. The writers must pass job.part.carried in; the MAT writer does, and the other writers still need a look. A test should check that converting a range from scan k gives the same values as the same rows of a full conversion, including channels without a rule.